The grid control gives handlers no way to see or act on keys pressed while it has focus. Other controls let code observe a key before the control reacts and cancel it. The grid should offer the same key-down and key-press hooks, so forms can validate or block typing in cells.

Today the grid overrides only viewportEvent, which emits MouseDown. Keys go straight to QTableWidget's own handling, so nothing in the form sees them. I am overriding keyPressEvent to emit two signals before the base class runs. First comes KeyDown with the Qt key code, passed by reference, and the modifiers. Then, for each character that TypedCharacters reports, comes KeyPress with a 16-bit code, also by reference. A handler that sets either value to 0 drops the key. In that case I accept the event and do not call QTableWidget::keyPressEvent. Otherwise the key reaches the base class as before. I reuse the shared TypedCharacters helper rather than reading event->text() directly, so Ctrl, Alt and Meta shortcuts and the Backspace, Enter and Escape codes are treated the same way as in other controls.

A handler may delete the grid, for example by closing the form. So I hold a QPointer and return after every emit if the grid is gone. If KeyDown already zeroed the code, I skip KeyPress entirely. Tests should check three things: zeroing in either handler stops the key from editing or navigating; a modified key produces no KeyPress; and deleting the grid from inside a handler does not crash.